Closing a window with unsaved changes only asks Yes or No, so the user cannot back out and keep editing. Input boxes have the same problem: an empty reply and a Cancel look the same. Close questions should offer Cancel, which keeps the window open with its changes. Input questions should tell Cancel apart from an empty OK, and a Cancel should add nothing.

In the scripted test double, `answerFits` knows only `Ok`, `OkCancel` and `YesNo`. `input` returns a plain `QString`, and `expectInput` takes a `QString` answer, with an empty answer standing for cancel. Once the `Dialogs` interface gains a `YesNoCancel` button set and `input` returns `std::optional<QString>`, this file has to follow. `answerFits` needs a case that accepts Yes, No or Cancel. The scripted box's `inputAnswer`, the `expectInput` parameter and the `input` override all change to the optional type, so that `std::nullopt` means Cancel and an empty string means an empty OK. I could keep the empty-means-cancel rule, but then a real empty entry could never be tested.

Other code has to move in step. The header declaration and the `AnsweringDialogs` helper change as well, and that helper also answers Yes to `YesNoCancel`. Callers of `input`, such as preset adding and the MY ADR model question, need a look so they stop treating empty as cancel. Tests should pin down three things: Cancel on either preset question leaves the file untouched, Cancel on a close question keeps the window open with its entries, and Cancel on exit keeps the program running.